When the main window (Form1) is hidden and shown again, it does not reliably come back where it was. The window manager can place it somewhere new. The window should reappear exactly where the user left it, because users expect a hidden window to return to its old spot.

Today Form1::setVisible records pos() when the window goes from visible to hidden. When it is shown again it calls move() with that point, then passes on to QMainWindow::setVisible. That fails in two ways. First, pos() includes the frame, while the geometry that goes to the native window is the client area, so the saved point and the point applied can disagree. Second, a hidden top-level window is withdrawn, and the window manager places it fresh on map unless it is given a position request. If Qt believes the window is still at that position, move() at the widget level asks for nothing, so no request reaches the window manager.

So I store geometry().topLeft(). On show, I build a rect from that point and the current size(). I set it on the widget with setGeometry, and also on windowHandle() when one exists, so the native window always carries the request even when the widget sees no change. The first show, before any hide, stays as it is because the saved place is empty then. A test should hide and re-show the window and check that geometry().topLeft() is unchanged. A real window manager probably has to be checked by hand.